The file implementing the real, Qt-based message box service also carries the fake one that tests use, together with a helper only that fake needs, and it pulls in the fake's header. The application therefore builds and ships test-only code. The production source should hold only the real dialog service. The fake should keep behaving exactly as tests expect, but be built only where tests need it.

Today this source defines QtMessageBoxService::showMessage and showInput, which open a QMessageBox or QInputDialog on the active window. In the same file it also defines FakeMessageBoxService::showMessage and showInput. The fake records every BoxRequest in m_shown and pops queued answers from m_answers or m_inputs. When nothing is queued, it falls back to firstButton, or to an empty QString for input. firstButton sits in the anonymous namespace beside qtIcon, but only the fake calls it. It maps AbortRetryIgnore to Abort, YesNo and YesNoCancel to Yes, RetryCancel to Retry, and everything else to OK. I could hide the fake behind a preprocessor guard, but that still mixes test scaffolding into production code and needs a build flag. Moving it out entirely is cleaner.

So I drop the FakeMessageBoxService.h include, the two fake methods and firstButton from this file, and leave the Qt service alone. The fake's definitions, with firstButton, then need a new home on the test side, probably a test-support source or inline in its header. The build setup has to compile that home into the test targets, or the tests will fail to link. Existing tests that script dialogs through the fake should pass unchanged. It is worth pinning down the defaults: the first button for each button set, an empty string when no input is queued, and that every request is still recorded.